On Linux/X11 the plugin editor cannot take files dragged in from a file manager. On other platforms a user can drop a preset file onto the preset bar to load it. Under X11 the editor's window does not take part in XDND at all, so the drag is ignored. The editor window should accept a file drag only over a control that takes drops and refuse it elsewhere. The dropped file:// URI should become a local path and reach that control. Dragged presets should load just as they do on other platforms.

The test support header has a TestDisplay and a RecordingClient that records window-client calls as strings like "down 10,20 L" or "resized 500x350". Nothing there can stand in for the other side of an XDND exchange. The client also has no way to say where it takes drops or to record a drop. To test drag and drop against a real X server, I need a source on the test's own connection. It should own XdndSelection through a throwaway window, send XdndEnter, XdndPosition, XdndLeave and XdndDrop, and answer the target's selection request for text/uri-list with a chosen string. It should also record the target's XdndStatus and XdndFinished replies in order as readable strings, and count how many selection requests it answered. That count lets a test check that a refused drop never fetches the data.

For the client, I add a dropEdge and override WindowTakesDrop to accept x < dropEdge. That gives one window a region that takes drops and a region that doesn't, so a single drag can check both "status 0 none" and "status 1 copy". OnWindowDrop records "drop x,y /path" next to the other events. The source also gets AwareVersion, which reads the XdndAware property, so tests can check that the window advertises the version it claims.

Edge cases the source should reach are a drag that offers no files (offersFiles false) and more than three types. In the second case the list goes in XdndTypeList and the Enter message sets the more-types bit, with uri-list last so the target must read the property. The tests should pin down the exact order of answers, that a refused drop gives "finished 0 none" and makes no request, and that the path is percent-decoded. Separately, the URI-to-path parsing should reject non-local hosts, cut escapes and NUL bytes. An editor-level test should confirm that a dropped preset actually loads.